On the converter authorization page, the network address and password fields are set up differently from the same kinds of fields on the other converter pages. The address field has its own length cap and digit key filter. The password field only has a length cap. The password's length is then checked again after conversion to Windows-1251, with a separate error message. The authorization page should accept, refuse and report typed values exactly as the other pages do, so the rules and messages stay in one place.

Right now the constructor gives Edit2 a maximum length of 3 and a digits-only CharacterFilter. Edit3 gets a maximum length of kConverterTextLength. In authorize(), the typed password is converted with utf8ToCp1251Lossy. If the result is longer than kConverterTextLength, the page wipes it and shows "Пароль не должен быть длиннее 8 символов!". This is a private copy of rules the register and password pages already get from shapeNumberEdit and shapeTextEdit, which are built on platform::shapeField. Those also refuse an over-long paste instead of silently cutting it. The two copies can drift apart, and here they already differ: a plain maxLength truncates pasted text, while the shaped field refuses it.

So I call shapeNumberEdit on Edit2 and shapeTextEdit on Edit3, keeping the password echo mode. I move the conversion and length check into a shared converterPassword that returns an optional string. When the password is not acceptable, it probably reports the problem itself, so authorize() just returns. That matches how PasswordPage now returns without its own message when sendTextBlock gives nothing back.

The wiping has to stay the same. The block is zeroed and then filled from password->data() and password->size(). The optional's string is cleared with explicit_bzero right after the copy. The block is still zeroed before use, so a short password leaves the rest of it at zero.

I should check that kNumberDigits matches the old limit of 3 for the address field, and that the cp1251 and CharacterFilter includes are no longer needed here. Tests should cover these cases: letters in the address field are refused; a paste longer than the limit into either field is refused, not truncated; a valid password reaches the connect block intact; and a password that is too long never reaches connectToConverter.